Each call into the batch functions asks for its path's kernels, and today it gets them by re-resolving them every time. That means walking the path list and filling the null entries from earlier paths, or falling back to scalar when the processor can't run the path. The answer only depends on the path and the processor. So this per-call work should happen once per process and then be reused, with no change in which kernels a path ends up with.

Right now kernels_of builds a fresh Kernels on every call and returns it by value. It starts from SCALAR_PATH.kernels, returns that unchanged if the path isn't supported, and otherwise walks PATHS up to the requested path, filling in whatever that path leaves null. Nothing in that result varies between calls, so redoing it on each batch call is wasted work. I'll keep the logic as an internal resolve, fill a function-local static array with one entry per element of PATHS, and have kernels_of return a const reference into it. A function-local static gives me thread-safe one-time initialisation without needing an explicit init hook that callers would have to remember.

A path that isn't in PATHS falls through to SCALAR_PATH.kernels. That object is static too, so returning a reference to it is fine. The header declaration and its comment need to switch to the reference return. I'll also need to check that callers holding the result are happy with a const reference. A test should pin down that the reference returned for a given path is the same on every call and equal to what the old resolution produced, including for unsupported paths.